When someone answers No to one of the questions asked before a data-generation run, the run quietly does not start, and the window gives no clear word that nothing was written or why. The window should say the run did not start, and name what the declined question was about.

Today runCanStart returns false when writtenParents::fChildrenNameRowsTheRunWrites or modValueChecks::requiredColumnsCanBeFilled fails. These probably ask the user a question, and a No comes back as a plain false. The caller then cannot tell a declined run from one that ended for other reasons, so frmGenerateData probably falls through to its finished or error handling. I will have runCanStart report the reason through the RunWindow it already gets, which means taking it as non-const. I will give RunWindow a runDeclined(why) hook with an empty default body, so other windows still build. frmGenerateData records the reason, clears it before each run, and when it is set it resets the form and shows notRun with that text.

I leave the earlier refusals in runCanStart alone, such as Format::Unknown. Those are not answers to a question and probably report in their own way already. A test should cover each question: a No should leave the window showing not-run with the matching reason, with no outcome or error text. A Yes, or a rule set that asks nothing, should leave mDeclined empty and the run should go ahead as before.